Today, test fault injection for SQLite can only fail the very next operations as a lost connection. Tests cannot make the loss land at a chosen point inside a longer procedure, such as the second statement of a script or a recordset opened inside a transaction. So recovery and retry paths after partial progress go untested. Tests need to be able to place the loss at any operation, and to count how many operations a procedure performs.

Right now injectConnectionLoss sets g_injectedLosses, and takeInjectedLoss decrements that counter atomically. It reports a loss for each of the next N operations, starting with the first one that runs after the call. I want to add a second atomic, g_operationsBeforeLoss. While it is positive, takeInjectedLoss consumes one from it and returns false, so the operation runs normally. Only after it reaches zero do the losses get consumed. I check g_injectedLosses first so that the skip counter doesn't drain when no loss is armed. The new parameter `after` defaults to 0 in the header, so existing callers keep their meaning. I set the skip count before the loss count so a concurrent operation doesn't see losses armed without the offset.

I also want an accessor, operationsBeforeInjectedLoss, that returns the remaining skip count. A test can arm one loss after a huge `after` value, run a procedure, and subtract to learn how many operations it performed. Then it can loop k over that count to inject the loss at each position. Such a test should check every position, including both the retry and the abandon answers, and confirm that nothing is partially written.